The Romberg, recursive trapezoid and Richardson windows each carry their own copy of the same code. Each one wires the function selector's up and down spin buttons, steps the chosen function and resets the window, and the Romberg and trapezoid windows also build an identical "Μέθοδος" menu and jump back to the integration or main menu themselves. The copies have already started to drift. For example, the Richardson window names its main menu window "ASKHSEIS" by a literal string. These three windows should share one behaviour for stepping functions and for leaving, and they should report refusals through the program's common message box.

Right now TForm41 derives from MethodWindow. In BuildControls it takes the SpinButton from selector_ and connects Up and Down to CSpinButton1UpClick and CSpinButton1DownClick. Those handlers call StepFunction with -1 and +1, and StepFunction calls Reset when selector_->Step reports a change. TForm39 and TForm40 do the same thing with StepIntegrand on panel_->Selector(). They also each hand-build N1/N3/N5/N6/N4 and their own N5Click/N6Click, which hide the window, reset it and show "Form24" or "ASKHSEIS". N8Click in TForm41 calls ReturnTo(ProgramWindow("ASKHSEIS")). Refusals go through IntegrationMessage and ShowIntegrationMessage.

I'll add a TableRunWindow base between MethodWindow and these three forms. It gets UseSelector(FunctionSelector*), which stores the selector and makes the spin connections, and it owns StepFunction and the two spin handlers. That means StepFunction has to call a Reset the subclasses provide, so it needs to be virtual in MethodWindow or declared in the new base. I still need to check that. N5Click and N6Click become LeaveFor(MenuWindow::Integration/Main), and BuildIntegrandMenus builds the Μέθοδος menu around a run button and returns the Εκτέλεση action. I'm choosing a base class over a free helper function because the spin handlers and menu handlers need `this` and Reset. The forms already inherit MethodWindow, so one more layer keeps each form small.

TForm41 builds its own menu through BuildMenu and keeps N8Click. I'll leave its menu layout as it is and only switch ProgramWindow to take MenuWindow::Main instead of the string. That assumes ProgramWindow accepts a MenuWindow, which I need to confirm. Refusals move to the common Message type and ShowMessage from common/message_box.h, so the std::optional<Message> refusal has to match what RunRichardson now returns. RichardsonTableNotice's return type must also fit ShowMessage. Both need checking in the engine header. The QToolButton include goes away here, and the form headers lose their StepFunction, spin handler and N5/N6 declarations.

One edge case is the order of selector_ setup. UseSelector has to run after the selector exists, which it does at the end of BuildControls. A click before that can't happen. Tests should pin down a few behaviours. The up button steps by -1 and down by +1. A step that doesn't change the selection doesn't reset the window. In Richardson, a refusal shows the message and leaves Button1 and N7 enabled. A successful run disables them and shows the notice when there is one. N8 returns to the main menu window.